A second canvas test now needs a tab bar whose tab, when tapped, goes to the screen being edited. This is the drawing test that checks the bar sits at the bottom of the layout on phone formats only. Today that setup is written out inline in a single controller test, so a second copy would drift from the first. The tests want one shared way to build such a tab bar in their common support code.

Right now the test TabBarLinkingHereRendersOncePerScreenLoad builds its own setup by hand. It creates a QBTMenuFragment named "Tabs", makes its default clip containers, sets QBTMenuFormatTabBar and adds it to the document's appPatch. It then adds a coloured block as a tab and gives the tab a one-step QBTInteractEventSequence whose QBTInteractEventDescriptor does GoToTarget at the screen, enabled for tap. The new drawing test needs exactly the same bar. The shared helper file already holds addColourBlock, so the sensible home is a sibling function there that takes the document and the target fragment and returns the bar. That way both test files call it.

The helper needs the event descriptor and sequence headers. I'll give the tab a mid-grey colour rather than the caller's kRed: colourOf and kRed probably live in the controller test, and the tab's colour shouldn't matter to either test. The drawing test fills the bar's preview red through a stub renderer and checks for red pixels, so a grey tab keeps it from matching by accident. The old test's check that fragmentsWithForwardLinksHere() has size 1 still has to pass with the helper, which shows the link is still wired up the same way.